The rendered page set has no picture of the new choice the GPRS panel offers when fetching a caster's source table. On a receiver that can do the fetch itself, pressing the source button now asks whether to fetch over a direct socket or through the receiver. That dialog is missing from the screenshots, so reviewers and documentation cannot see it. The render run should also produce an image of that dialog, shown over a GPRS panel filled with realistic settings, and the run should fail if the image cannot be saved.

Today `render` draws the RTK pages and then the connect pages through `renderConnectPages`, and no step brings up the fetch-method dialog. The panel now holds a `SourceFetch` and asks for a method only when `sourceFetchSupported_` is set. So a shot needs a receiver whose capability answer turns that on. I plan a separate `renderSourceFetch` step that runs last. It opens `DataLink` on the frame through an `OldReceiver`, then feeds it wireless info: address 192.168.1.20, port 2101, protocol 1, login flag on, capability bits 16 and 17, and protocol bits 7 << 16. The feed also sets a CORS mount point `RTCM32`, mode 0/0 and login mode 1. I expect the capability bits are what enable receiver-side fetching, but I still need to check that against the panel's parsing.

I will not press `getsourceButton` to get the dialog. That path goes through `SourceFetch::chooseMethod`, which probably runs the dialog modally and would block the renderer. Instead I build `SelectGetSourceMethod` directly with the frame as parent and capture it with `dialogShot`, the same helper the other dialog shots use. This needs the `select_get_source_method.h` include.

The step sets the UI scale to 1.0 and puts it back to 0.0 afterwards. Because it closes the frame and then calls `ShellHarness::deliver`, it has to run after every other step that uses the frame. Its result is folded into `ok`, so a failed save of "get-source-method" makes `render` return 1. A check should pin down that the file appears in the output directory and that the run still exits 0 when everything saves.